In TestPdfSyntax::numbers_data, two test rows are wrapped by hand in a way the project's formatter would probably not produce. One could fit on a single line. Both should be laid out as the formatter would, so reformatting the file leaves it untouched and later diffs stay free of layout noise.

Today the "no decimals keeps the zeros of a whole number" row and the "too large for the short path" row break after the decimal count and line the next `<<` up under the earlier one. The second row, 1e16 with 3 decimals expecting "10000000000000000", probably fits within the column limit on one line, so I join it. The first has a long row name, so I break right after the newRow call and indent all three values on one continuation line. I leave the "not a number" row as it is; it still needs its break. I probably meet this while running the formatter over the other files in this batch, which rework how column values are appended.

Nothing about the data changes. The names, the doubles 100.0 and 1e16, the decimal counts 0 and 3, and the expected byte strings "100" and "10000000000000000" stay exactly the same. No other code has to change. The check is that the numbers test passes as before and that running the formatter again gives no further edits to this file.